The `--impostazioni` report lists the configuration files and every setting in effect, but it says nothing about whether speech can work on the machine. When a user turns the voice on and hears nothing, the report gives them no clue: no sound server, missing parts, or something else. The report should end with one line saying whether the voice could speak here and, if not, why. Producing it must not start the speech engine, which takes seconds. The line should appear whether the voice setting is on or off, so the report can be used to check a machine before relying on speech.

`RapportoImpostazioni` builds its text from the files it looked for, each with its state, then a header line and `DescriviImpostazioni`, and it returns that directly. Nothing about the voice is there. The UI side already has `MotivoSenzaVoce()` in `ui/sintesi.h`. It probably returns an empty string when speech is possible and a short Italian reason otherwise, and it works this out by inspecting what is installed and running, not by launching the engine. That is the check I want in the report, because the report must stay quick.

The report will keep its current structure, and after the settings I append one line. It reads "; voce su questa macchina: disponibile" when the reason is empty, and "non disponibile (motivo)" otherwise. The line is written whatever the voice setting is, since what it describes is the machine, not the configuration. I will also extend the header comment on `RapportoImpostazioni` to say the report now ends with this. The other route would be to start the speech engine and see whether it speaks. That gives a surer answer, but it costs seconds on every `--impostazioni` and can leave a process running, so I do not want it.

The test is harder, because the answer depends on the host. `Esegui` already removes display variables and points the XDG paths at the test tree. It needs a way to adjust the environment for one call. I will add an optional `QProcessEnvironment` argument. Its entries get inserted into the child's environment, and an entry with an empty value means "remove this variable". That way a test can unset `PULSE_SERVER`, which a normal insert cannot express.

I run `abaco --impostazioni` twice. The silent run has `PULSE_SERVER` removed and `XDG_RUNTIME_DIR` pointed at an empty temporary directory, so there should be no sound server to find. The speaking run names `PULSE_SERVER` and `SPEECHD_ADDRESS` with nonexistent unix sockets. Judging by the expectations I am about to pin, the check only needs a server to be named and does not connect to it. In every environment the silent run must exit 0 and contain the "non disponibile (" line.

Exact texts can only be required when the rest of the speech stack is present. To know that, the test asks `MotivoSenzaVoce()` in its own process with a sound server named. It temporarily sets `PULSE_SERVER`, unsets `SPEECHD_ADDRESS`, then restores both afterwards, and restores `SPEECHD_ADDRESS` only if it had a value. If that check comes back empty, the stack is installed. In that case the silent run must end with "non disponibile (nessun server del suono)" and the speaking run must end with the "disponibile" line. Requiring the line at the very end of the output also pins its place after the settings.

If the stack is missing, the test quietly accepts it on a developer machine. When `ABACO_CI` is 1 it fails instead and names the reason, because CI is supposed to install the stack and a silent skip there would hide a broken setup. Restoring `PULSE_SERVER` with `qputenv` leaves it set but empty if it was absent before. That is probably harmless for the later tests, since the child environment is rebuilt for each call, but it is worth a look. The test has to link `ui/sintesi.h` for the direct call, so I also need to check that the test target pulls in that code.